When start-up needs a name for a new database, the only way to answer the new-database prompt is the scripted dialog queue. The real window layer has no way to show its own dialog there. Start-up should run a dialog that the window code supplies, and keep the scripted behaviour when none is supplied (headless).

Today DBNewDatabaseDialog returns 0 for a null folder. Otherwise it calls OpenNewDatabaseFields and then loops over win::scripted::takeDialog(NEW_DATABASE_DIALOG). Each OK that names the database ends the dialog and a refused name keeps it open. Nothing outside the scripted queue can stand in for that dialog, so the Qt window code has no place to show a real one. I'll add a file-local function pointer with a setter, SetNewDatabaseDialog, in the same anonymous namespace as chosenFolder. I'm using a plain pointer rather than a virtual interface or std::function because the signature already matches DBNewDatabaseDialog, and passing nullptr is an easy way to restore headless mode.

The null-folder check stays ahead of the hook, so a missing buffer still returns 0 without calling the installed dialog. Once installed, the hook owns the whole exchange. It must call OpenNewDatabaseFields itself and name the database through DBNameNewDatabase, and the header comment needs to say so. A test should install a lambda that does this, rebuild the database through DBInitialiseDatabase, clear the hook, and check that the stored Name is the one the lambda chose.